A paged listing is bounded today only by its page count and by the total size of its response bodies. The models it decodes and keeps can still grow many times larger than those bytes. Listings should also fail, with a clear message, once the pages' decoded models together pass a limit. That keeps what a listing holds in memory bounded.

Right now `collect_pages` adds up `received.body_bytes` and fails with `listing_size_message` once the bodies pass `body_limit`. That message is built inline with the fixed wording "their bodies came to more than" the limit's size text. The body bound does not cover what decoding builds, and a page of empty strings can take about 18 times its text. So I will also track each page's decoded size and fail on a second total. I check it the same way as the bodies, subtracting from the limit so the sum cannot overflow, and the body check stays first.

The new failure needs a message in the same form, and I don't want a second copy of that string code. I'll move the body into a helper in an anonymous namespace. The helper takes the label, the page count, the noun ("bodies" or "decoded models") and the limit. `listing_size_message` keeps its signature and its exact output, and `listing_decoded_size_message` sits next to it. The decoded sizes probably come from the reader's budget charging, which still needs a look to confirm that every page fills in `decoded_bytes`. Tests should check that the body message text is unchanged. They should check the decoded message's wording and page count. They should also check that when both limits are exceeded on the same page, the body failure wins.